When a job stops, by its own cancel or because the service ends, the checker does not end promptly or consistently. Re-reading the book to confirm it did not change gets the same grace period as the copy, even though nothing a stopped job reads is kept. A PDF book's copy reacts only to the service ending, not to a cancel, and a cancel during it is never reported as a cancel. A book that could not be checked again for lack of a file descriptor gets a "changed book" error on top of its own error. Stops should end the job the same way for every kind of book, and errors should name the real cause.

Today `run` handles the end of a book differently by kind. For a PDF, it calls `copyDetail` with `stopOutlastsCopy(&KovValidator::quitting)`. So the copy is given up only when the service ends, a cancel is ignored, and any re-reading gets that same give-up. Afterwards `cancelled` stays false, so a cancel seen while the copy ran is not reported. For other books, one `giveUp` built on `stopOutlastsCopy` over `stopRequested()` serves both `copyDetail` and `isLibroCambiado`. The re-reading therefore gets the same grace period as the copy, although a stopped job keeps nothing it reads.

The book class now asks its give-up before re-reading as well as during it. It re-reads when any mark of the book moves (change or modification time, or identity), not only the change time, so the re-reading happens more often and deserves its own stop rule. So I split the two callbacks. `copyGiveUp` keeps the grace semantics of `outlasts`. `rereadGiveUp` gives up on the first stop, through `stopSeen(stopRequested())`. Both set one shared `givenUp` flag, and I OR it in so it sticks once set, because the two callbacks can both run within one `copyDetail`. I build them once, before the PDF/text branch, so both paths use the same ones. `copyDetail` now takes the second callback and passes it to `isLibroCambiado`. The error path still calls `isLibroCambiado(rereadGiveUp)` directly after `abandonaCopia`.

For the PDF path, the copy is the whole reading. So after `closeHandles` I set `cancelled = stopRequested()`: a stop seen during it counts like one seen during a text book's lines, and its copy is kept only when it finished. For the text path, the existing rule stays: a cut-short reading, or a give-up of the copy or re-reading, followed by a stop, sets `cancelled`. Only the flag's name changes. The PDF path now also reacts to a cancel, not just the service ending. That is the intended behaviour, and I should check that `stopRequested()` covers both causes the way `quitting` covered one.

The last part is the error. When `releeIgual` cannot duplicate the descriptor, the book records error 999 and counts as changed without being changed. `isComprobacionFallida()` tells that case apart, so error 44 is added only for a real change, or for `progress < 98` as before. A book that hit this still keeps no copy, since it counts as changed.

Tests should pin down the following. A stop during re-reading gives it up at once and ends the job as cancelled. A PDF cancelled during its copy reports a cancel and keeps no copy. Running with the descriptor limit lowered so the re-reading cannot open the book gives error 999 without error 44. A book whose identity moves through an overlay copy-up, while its path, size and bytes stay the same, keeps its result.